Our POSIX profile service reads INI values differently from the workstation's own profile service. Integer reads only understand plain decimal and clamp large numbers, yet settings written for the workstation may use 0x, 0o or 0b prefixes, may start with control characters, and may rely on 32-bit wraparound. A key that is present but empty returns 0 instead of the caller's fallback. String fallbacks are also returned untouched, where the workstation drops trailing spaces and enclosing quotes. Existing settings files need to read back exactly as they do on the workstation.

Right now `ReadInt` sends any value it finds to `LeadingDecimal`. That function skips spaces and tabs, takes an optional sign, reads decimal digits, and saturates: a positive overflow stops at the 32-bit maximum and a negative one at the minimum. The fallback is used only when the key is missing altogether, so an empty value such as "Key=" comes back as 0. `ReadString` returns the caller's fallback verbatim. Each of these differs from the workstation, and callers that pass numbers in other bases, or quoted fallbacks with trailing blanks, get different results here.

I'll replace `LeadingDecimal` with `LeadingNumber`, which follows the workstation's rules. Only the first 29 characters of the value count, so I cut the text down before doing anything else. That means leading blanks use up part of the 29. The skip covers every byte up to and including the space, compared as unsigned char, so tabs and other control characters go too. Then comes an optional sign, then a lowercase prefix: "0x" means base 16, "0o" base 8, "0b" base 2, and anything else means base 10. The prefix check needs at least two characters left. Digits accept letters in either case, valued from 10 upward, and stop at the first character whose value is not below the base.

For overflow I switch to unsigned 32-bit arithmetic that simply wraps, and I negate as `0u - value` before casting to `int32_t`. This replaces the 64-bit accumulator with a cap. Keeping the old saturating approach and just adding prefixes would be less code, but it would give different answers for big values, and matching those answers is the point. The digit chain and the prefix pairs fit in one function, which is simpler than separate parsers per base. `<limits>` is no longer needed. `<utility>` covers `std::pair`.

The edge cases need care. With an uppercase "0X", 'X' is not a prefix. The '0' is read as a digit and 'X' ends the number, so the result is 0. A bare "0x" picks base 16, finds no digits, and gives 0. The sign comes before the prefix, so "-0x10" is -16. "4294967296" wraps to 0, and "2147483648" becomes the 32-bit minimum. In `ReadInt` I now use the fallback when the value is empty as well as when it is missing. A value made only of blanks is not empty, so it still parses to 0. I'll keep that behaviour deliberately.

For strings I add `AsFallback`. It strips trailing spaces only, not tabs, and then passes the result through the existing `WithoutEnclosingQuotes`. `ReadString` still truncates to `limit` afterwards, so the limit applies to the cleaned-up fallback. Values actually found in the file are not changed by this. Whether `ReadValue` already removes quotes from stored values probably needs a quick look, so that found values and fallbacks end up consistent.

Tests should cover each prefix and each base, including mixed-case hex digits. They should also cover uppercase "0X", the 29-character cutoff (for example a digit at position 30 that gets ignored), control characters before the sign, wraparound in both directions, an empty value falling back while a blank value gives 0, and string fallbacks like "'abc'  " coming back as abc, with `limit` applied after that. The Windows side uses the native service, so probably only the POSIX tests need to change.